The start-up window set builds the main window with no outside state, so the main window owns the connection, notifier, protocols and configuration, and the dialogs reach these through it. These services should live apart from the windows and be handed in, so they can be built and tested without a window. Ownership of each window should also be clear.

Today Windows() makes TfrmMain itself. It then pulls m_main->Connection() and m_main->notifier() out of it to build the test-scheme, save-protocol, zones and about dialogs. Every window is held in a unique_ptr, so the destructor has to reset each one but the main window by hand, dialogs before the main window. Since the services now sit in a Configurator, Windows should take a Configurator& and pass it to TfrmMain. The dialogs should get app.connection() and app.notifier() straight from it. The header only needs a forward declaration of Configurator. I make the constructor explicit and note that the Configurator must outlive the windows, because the main window probably keeps a reference.

The dialogs already have m_main as their Qt parent, so a second owner beside Qt is redundant. I keep them as raw, non-owning pointers and let the main window delete them. TfrmProgress also takes m_main.get(), but I keep it in a unique_ptr, and the destructor resets it first. It refers to the main window, so it must go before m_main does. The member order puts m_progress after m_main, so it would fall before m_main anyway, and the explicit reset makes that plain. The screenshot tool and tests must now build a Configurator before Windows. A test should check that the windows can be built from one Configurator and torn down cleanly.